Each zyrsec command's syntax and help text live in one place, while the code that actually runs the command is wired up separately. A command can therefore exist in help but do nothing, or the reverse. I want every command defined once, complete, with a test that catches gaps.

Right now `Commands()` sits in the command-line parsing file. It returns a static table of `CommandSpec` entries. Each entry holds the command words, the argument syntax, a one-line summary, the minimum and maximum argument counts, and the options. Shared option specs such as `kDescription`, `kPage`, `kFrom` and `kTo` are file-local there. Whatever runs a parsed command is probably matched up by its words somewhere else, so nothing ties a table entry to working code.

I'll move the table out of the parser and put it next to the code that executes commands. Each `CommandSpec` gains a handler pointer, and the option constants move with the table. I could keep the table where it is and add a separate words-to-handler map, but that keeps two lists that can drift apart, which is the very problem.

The new test walks `Commands()` and checks several things for every entry:
- the words are unique;
- `arguments` is non-null (an empty string, as `tree` uses, is fine);
- the summary is non-null and not empty;
- `minArguments` is no greater than `maxArguments`;
- the handler is set.

Parsing and help behaviour should not change, and the existing help test still checks that every command appears in `GeneralHelp`.